The end-to-end game tests each carry their own screenshot checks and hard-coded screen coordinates. An example is the green "PRESS ... TO UNDOCK SHIP" detector in the play test. These copies drift apart and break when layouts change. The checks should be shared so every test reads screens the same way.

This test file defines its own undockPromptShown. It scans the bottom 30 rows and the leftmost 270 columns of a screenshot, counts pixels whose green channel is above 200 and whose other two channels are below 80, and reports the prompt when that count exceeds 40. The campaign test has a similar local darkBlueScreen plus a block of fixed pixel constants for a 950 × 650 window. Every play-screen test probably needs the docked-prompt check. Keeping private copies means fixing the thresholds in one place leaves the others stale.

I'll move the detector into a shared support header for play-screen recognition and include that header here. I'll delete the local copy rather than wrapping it, so there's one definition. The shared version has to keep the same name and behaviour so the callers here compile unchanged. It also has to clamp to the screenshot size the way std::max and std::min do now, so small captures don't read out of bounds. lowerHalfDifference stays local because it is specific to this test. The existing docked assertions should still pass with the shared helper.